The temporary-file code in the models layer picks its folder from the TMPDIR environment variable, even though the module is meant to take no settings from the environment. Where temp files land should not depend on the caller's shell, so the folder should be fixed. Also, two source files each define their own near-identical helper that closes a file descriptor on every exit path. There should be one shared definition, not two copies that can drift apart.

Right now `system_temp_folder` reads `TMPDIR` through `std::getenv` and falls back to "/tmp" only when the variable is unset or empty. That is the one place where this module's behaviour follows the environment, which goes against its rule of taking no settings from there. So I'll have it return "/tmp" outright, and say why in its comment. After that the `<cstdlib>` include may no longer be needed here, but other code in the file could still use it, so I need to check.

This file also has a local `Descriptor` struct, and the project-model file has a `FileDescriptor`. The two have the same shape: they can't be copied, the destructor closes `fd` when it is non-negative, and `close_now` returns the result of `::close` and resets `fd` to -1. One uses `std::exchange` and the other sets the field by hand, but they behave the same. I'll move that struct into a shared header, keep the `FileDescriptor` name, and include the header in both files. In this file every use has to be renamed. `copy_in_place` is one, but there are probably others, so I need to go through the whole file. `<utility>` may still be needed for other uses, so I'll leave it in. Tests should check that temp files go to the fixed folder even when `TMPDIR` is set. They should also check that `copy_in_place` and the project-model code still close their descriptors on both the error paths and the success path.